The cells written for the geometry-optimisation and DOS tasks currently fill the species mass, pseudopotential and LCAO-states blocks with defaults worked out from the seed's own species. A user cannot pick a different mass, a custom potential file or a different number of LCAO states for any species or labelled variant. The task cells should carry exactly the per-species choices the user has made, one row per chosen species and in the chosen order. The rest of each task cell should stay as it is: the structure copied from the seed and the same fixed settings.

Today `build_cell_for_task` reads `seed_document.get_species()` and feeds that list to `SpeciesMassBlock::from_species`, `SpeciesPotBlock::from_species` and `SpeciesLCAOStatesBlock::from_species`. The three species blocks therefore always hold defaults, and the seed alone decides which rows appear. Whatever the user chose upstream never reaches the written cell. The rest of the function only adds fixed entries: the 0.07 k-point spacing, a band-structure path spacing when `geometry_optimisation` is false, fixed cell, free centre of mass, empty constraints, a zero electric field and zero pressure. That part is correct and should keep its order.

I will have callers pass the choices in as a `std::vector<SpeciesChoice>`. Each choice holds a species (an element and its label, which I destructure), a mass, a potential whose `row` goes straight into the potential block, and an LCAO state count. I build the three blocks in one pass over that list, so each block gets one row per choice in the caller's order. I considered keeping `from_species` and patching rows afterwards. That would still let the seed decide which species appear and would mean matching choices back to rows, so taking the list as given is simpler and makes the caller's intent explicit. The seed still supplies lattice and ionic positions. Checking that the choices cover the species the seed actually contains is probably the caller's job, and I need to look at the call sites to confirm it.

The cell model is changing along with this. The k-point spacings are no longer wrapped in `KpointSettings`/`NCKpointSettings` and have no `KpointTarget`, and the unit enums are now the `support` types `ChargeUnit`, `ForceUnit` and `PressureUnit`. So the entry construction here must switch to the bare `KpointMPSpacing` and `BSKpointPathSpacing` and the new unit names. The `<vector>` include can move to the header, since the declaration now names `std::vector`. Every caller of `build_cell_for_task` has to be updated to supply the species list.

The tests should build the expected document from explicit choices, including a labelled species and a non-default potential, and check the following: the entries come out in order; the path spacing appears second only for DOS; the seed is left unmodified; and an empty choice list gives empty species blocks even when the seed has ions.